Log-line stamping is slow. The default clock asks for the local time on every line, and each conversion to local time makes the C library read /etc/localtime again. A send across 64 modems stamps hundreds of lines a second. Stamps should stay identical while costing far less.

ResponseCoordinator falls back to QDateTime::currentDateTime() as its clock, both in the constructor and in setClock when no clock is given. ResponseHandler does the same. Each call converts to local time, and the C library rereads /etc/localtime on every conversion, which is wasteful at hundreds of stamps a second. I will route both defaults through a shared TimeText::localNow(). It takes the UTC time and reuses a per-thread zone offset that is looked up again only when the epoch second changes. The result carries that fixed offset, so the date, time and stamp text match the local time. I prefer this to caching the offset for the whole process. That would never notice a zone or daylight-saving change made while the program runs, and it would need shared state across threads.

There are edge cases. A fresh thread starts with an empty cache, and a zone change must show up within about a second. Tests should run several zones, including half-hour and quarter-hour offsets, each on its own thread, and check that the offset equals that of currentDateTime() and the shown stamp is the same when both calls fall in the same second. They should also switch zones inside one thread and check the new offset is picked up once the second has passed. Clocks injected by callers are used as before.